A tribe under a treaty is meant to send its first idle member on its visit (trade or pilgrimage) each time its check period elapses. Today nothing verifies when that first visit happens, so it may come late, or only once the timer has gone strictly past the period. The visit should happen once exactly one period has passed, and not before, so that treaty behaviour stays predictable.

Every case in the treaty table now pumps three frames before checking the first member. The comment I'm adding records each frame as 50 ms against a check period of 100 ms, so three frames is 150 ms, well past the period. The table therefore shows that a visit happens or doesn't, but not when. A timer that fires only after strictly exceeding the period would pass just as well as one that fires at the period. I suspect the timer comparison is exclusive, or that summing 50 ms frames lands just under 100 ms. I need to check how the tribe's timer accumulates and compares before deciding whether the timer code needs changing too.

Rather than write a separate test, I'll give each case a frame count that defaults to 3, so the existing four cases keep their meaning. Then I'll add two boundary cases with chance 1.0 so the random roll can't interfere. A trade case at two frames (exactly the period) expects "Trading With City". A pilgrimage case at one frame (half the period) expects no interaction. The existing check that the tribe's state is unchanged still applies to both new cases.